The killed-run test picks its random kill moments from the length of one undisturbed run, but that run is launched differently from the runs it later kills, so the timing it measures may not match them and the kills can land badly spread. When a comparison fails, the test also dumps the whole generated file, 20000 entries, twice. The undisturbed run should be launched like the others, and failures should give a short, readable reason.

Right now the undisturbed run goes through the `tidymark(path)` helper and checks its `.status`. The killed runs are launched another way, probably through `startQuietly`, given the pid they return. That helper probably does more around the process, such as capturing output, so the `duration` I measure likely differs from what a killed run really takes, and the kill delays drawn from it may be off. I'll start the undisturbed run with `startQuietly({TIDYMARK_BINARY, path})` and reap it with `waitpid`. I stop the clock right after the wait, so the timing covers only the process. Then I assert `WIFEXITED(status) && WEXITSTATUS(status) == 0`, which also fails if that run dies from a signal instead of exiting normally. The `status` variable now lives before the loop, and the loop reuses it instead of declaring its own.

The content checks compare strings built from 20000 generated entries. With `ASSERT_NE` or `EXPECT_EQ`, a failure prints both strings in full, which buries the reason. I'll switch them to `ASSERT_TRUE(sorted != original)` with the message "nothing to sort", and `EXPECT_TRUE(now == sorted)` with "a finished run left the original". The checks themselves stay the same: the undisturbed run must change the file, and a run that finishes must leave exactly the sorted content. Only the failure output gets shorter.